Case-pattern tables with many rows are slow to build. Each row hands over its count columns, every pattern mark and every described value one cell at a time, and each of those calls works out the table position from scratch. Each row also writes its count cells twice: placeholders first, then the real values. A row should go to the host in one step, with the same table as before, so that large pattern listings stay fast.

Today `OutputDocument::cell` takes one value and one category of the cell dimension, and `CaseRows` calls `BP_CELL_IN_CATEGORY` for every mark and every described value. It also calls `store_counts(0, 0.0)` up front and overwrites the two count cells once the marks are stored. Every call opens the table again and rebuilds the positions of the other dimensions. Within a row those positions cannot change, so this is probably most of the per-cell cost.

I'll add a row-wise entry point on `Host` and on `OutputDocument`. `cells` faults under "CELLS_IN_CATEGORIES" when the spans differ in length. It returns early on an empty row, and it faults when no cell dimension has been named. It works out `at` for every other dimension once, reusing `scratch_at_` and taking `current_` if the dimension is positioned, otherwise `blank_category`. It takes the parent from the last open group of the column dimension. Then it loops: `find_or_add`, grow `value_hint_` as needed, and `put`. Afterwards it leaves `current_`, `last_dimension_`, `last_category_` and `last_cell_` as the last `cell()` call would have left them, so later annotations still attach to the right cell. Values are passed as pointers because callers hold the texts in different places: counts, marks, and freshly built values.

`ReferenceHost` keeps the files-saved table going through single cells. Since the new method is pure virtual, every other `Host` implementation needs a look. In `CaseRows` the counts move ahead of the marks with their real values, which drops `store_counts`. Tests should check that a row stored with `cells` matches the same cells stored one by one, including the final cell position. They should also cover the size-mismatch fault and the missing-cell-dimension fault, and confirm that an empty row does nothing.